The Windows editor tests, which open the plugin's editor the way a host does through the DLL entry and effEditOpen on a frame window, are all disabled. Under wine 8 with a display, the first redraw crashed the process with a stack overflow inside ntdll. That crash should now be gone, so these tests should run by default again and pass under wine. They should not be left skipped, since they are the only coverage of the real window, timer, popup menu and message box paths.

Every test in the EditorWindowTest fixture carries the DISABLED_ prefix, and the file header explains why. Under wine 8 with a display, the first redraw from the editor window's timer or from effEditIdle ended the process with a stack overflow in ntdll. The same drawing done offscreen ran clean. The tests can only be run today with --gtest_also_run_disabled_tests. I expect that crash to be dealt with elsewhere, so the plan is to drop the prefixes and the header note. Drawing should be safe to exercise again. I still need to confirm the fix before turning them on, because a re-enabled test that takes down the process fails the whole suite, not just one case.

Turning the tests back on means they have to pass for real, and two of them make assumptions that are fragile under wine. The first is the bass boost check in the opening test. It clicks at (306, 63), then captures right away and expects the switch pixel at (284, 63) to be near orange {255, 205, 67}. Two things can go wrong. After the click the pointer is still over the switch, and the switch draws a shade darker under the mouse, so the colour would miss the tolerance of 3. Also, the redraw comes from the window's own timer, and under wine one frame can take longer than one timer period. So I send a WM_MOUSEMOVE to a corner well away from the controls, (5, 5), and then pump the frame for a while, 600, before capturing. This fixes the test rather than widening the tolerance, which would hide real colour regressions.

The second is the load menu test. It compares each menu item against effect->ProgramName(slot) for equality. The menu shows a preset's whole name, but a VST2 host sees names cut to its name length, so a long name fails an exact comparison even though both sides are right. I check instead that the host-visible name is a prefix of the menu item, comparing against item.substr(0, hostName.size()). Before that I assert that hostName is not empty. An empty string is trivially a prefix of anything, so without that guard a broken ProgramName would still pass. The checks on the item count of 10, the header, the separator, and that slot 2 becomes the current program keep their current form.

The rest need only the prefix removed. That covers dragging a knob within one gesture, the about box caption check, fifty open/close cycles checking window and GDI leaks, and closing while the timer is due. I have no reason to expect them to depend on timing the way the switch did. The leak and close-while-due tests are in fact the ones that would show whether the redraw path is stable now.

The header still needs its first part: these tests need a display, and scripts/test starts a virtual X server for wine. Only the paragraph about the stack overflow and the flag goes. Leaving it would mislead anyone reading why the tests used to be skipped.

What the tests should pin down is unchanged in intent. The editor opens as a child of the host window. A click toggles the switch to its on colour once the pointer has left and the timer has drawn. Menu items begin with the names the host sees. Repeated opening and closing leaves no stray windows or GDI objects.